When one blur radius is edited with the gang linking the radii, the other radii follow. Nothing yet checks how that copy reaches the host. The copies should arrive as plug-in edits, one per other radius, and a radius that already matches should not be set again.

The existing BlurGangCarriesAUserEditedRadius test only checks the final radius values in the state. It never checks the instance-changed traffic that the copies cause. If a copied radius triggered another round of copying, or a radius that already matched were set again, the values would still come out right and the test would pass. The host would still see extra or looping notifications. So I want a block that counts kOfxActionInstanceChanged calls whose reason is kOfxChangePluginEdited. It uses a fresh instance from create() and clears the host's call log before each edit. The radii probably start equal (default 4), and I'm assuming the gang is active on that fresh instance.

Setting blurRRadius to 6 should give exactly 2 plug-in edits, one for green and one for blue. Then setting blurGRadius to 6 should give 0, because every radius already holds that value. Counting from the host's call log, rather than adding hooks in the plug-in, keeps the test at the OFX boundary. That is what a real host observes. Separately, the clear-choice helper in the overscan context is becoming the shared page::clear_options, with a null check added. Its two call sites need updating to use it.